The UI timing benchmark reports only wall-clock time for opening a screen, going home, or changing a report's filters. On a loaded machine those numbers grow because of other processes, so a missed goal does not show whether the app itself got slower or the box was simply busy. For each measured step, I also want the processor time the whole app process spent, printed per run and shown in the summary table next to the slowest run.

Today `WindowDriver` starts a `QElapsedTimer` in `goHome`, `open` and `change`. `waitForPaint` then runs the event loop until the painted predicate is seen and returns the elapsed milliseconds, or -1 if it timed out. That is pure wall time. The work is split between the window's thread and a database worker, so a per-thread clock would miss part of it. I'll take CPU time for the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper. I record a start value right before each `clock.start()`, and in `waitForPaint` I store the difference next to the wall time. I keep it in a member rather than changing the return type, so existing callers that expect a plain millisecond value keep working, and I expose it through a `lastCpuMs()` getter in the header. The value is also stored when the wait times out, so a failed run still carries a CPU figure. It may include unrelated background threads, which is acceptable.

The table needs a parallel `cpuMs` vector in `Measured`, and `add` needs to take it. It is better to print one line per run with both numbers, where today only the first run of each row is printed. The markdown gains a column with the CPU value from the same round as the slowest wall time. That means keeping the `max_element` iterator and indexing with it, which relies on the two vectors staying the same length. `changeFilters` and the other callers must read `lastCpuMs()` after the call returns. A check should confirm the CPU column belongs to the slowest round and that a timed-out row still shows "did not paint".